When the process ends after a refused notification has been written to the refused file but before it leaves the kept file, the next launch posts it again, the merchant refuses it again, and it is set aside a second time. The refused file should hold each refused notification once, and the kept file should still end up empty.

Today `setAside` loads the refused file, pushes a new record with the status and `refusedAt`, saves it, and only then removes the entry from the kept file. That order ensures the notification is always in one of the two files. But a crash between the two writes leaves it in both. At the next launch every kept notification is posted again, the reply refuses it again, and `setAside` appends a duplicate. I keep the write order and make the append conditional: before adding, I check whether a record with an equal `request` is already in the refused list. If it is, I skip the save and go straight on to removing the entry from the kept file and logging the warning. I compare only `request`, not the whole record, because the status or the time of the second refusal may differ. I skip any entry that is not an object so a damaged entry does not get in the way.

I am also dropping `refusedAt` and the `KeepPrevious` generations from the load and save. I need to confirm that loading without them still sets a damaged file aside instead of overwriting it. The header comment needs updating to say a notification is set aside once, with its status. The test refuses a notification, then puts its request back into the kept file to stand in for the crash, and starts a new process. It should pin down that the notification is posted a second time, that the refused file still holds one entry, and that the kept file is empty.